A request window checks the nursing log book when an item is put on the grid. It does not check again when saving. If another workstation or window requests or processes the same item for the patient meanwhile, the save sends a duplicate without warning. The save should notice this, send nothing, say which item was taken and when, and let the user send it knowingly.

Today the shared order-entry window, the base of the central-supply and the older laboratory windows, holds a grid, the patient panel and the patient. When the save builds its LogBookRequest, each row carries only the call values. Nothing records what the log book showed of the item when it was entered. The entry checks (LeaveItemOut for central supply) run once, at entry. By save time that result is stale. A plain re-check at save cannot tell a request the user already saw and accepted from one made meanwhile.

So the window keeps a KnownFindings, keyed by trimmed, upper-cased code, beside grid_ and patient_. Request() attaches known_.of(code) to each row. The save then compares fresh findings against these with beyond(). That is why the header now includes NursingLogBook.h and no longer forward-declares LogBookRequest. For the laboratory window, which asked nothing at entry, commitCode records the findings at that moment. known_ probably needs clearing when another patient starts afresh, and a deleted line should not leave a stale entry that matters. A test should enter an item, add a request for the same code from elsewhere, and expect the save to send nothing and name the item and time. It should also check that pending requests seen at entry do not block the save.